Hash algorithms are passed around as bare 16-bit integers named algorithmId. Any integer fits, so mixing up an algorithm with an option-button index or some other number goes unnoticed. We want algorithms carried as a proper enumerated type through the command line, the info line, the form and the crypto helpers. Behaviour should not change.

Today AlgorithmNamed returns std::optional<std::int16_t> holding constants like AlgorithmMd2, and the request field algorithmId stores that value. HashName, HashServiceId, PrepareCipherKey and EncryptText/DecryptText all take std::int16_t. The form uses the same constants directly as indices into options_. So the type says nothing, and a radio-button index and an algorithm are interchangeable by accident. I am making Algorithm a scoped enumeration. This command-line parser then returns std::optional<Algorithm> and fills request_.algorithm. The "unknown hash" message and the accepted names (md2, md5, sha1, argon2id) stay exactly as they are.

Everything that reads algorithmId has to follow. In the form, the button index and the stored choice are numbered the same way. I will keep that in one place with an explicit conversion instead of casting at every call site. HashServiceId can list Algorithm::Argon2id explicitly and still return 0, so the compiler can warn about missing cases. HashName still prints the number for values that have no name, through a cast. The request struct's other users probably need a look too. Tests should pin the name-to-algorithm mapping, case-insensitivity, and nullopt for an unknown name.